The save dialog's last-used file-type filter is stored as a bare number whose meaning has already shifted once: "All" was 4 in the first release, and later formats had to be renumbered around it. Store the choice in a stable, readable form that survives adding formats, while still honouring old stored numbers.

Right now storedSaveFilter turns a dialog filter index into a stored integer. Indices up to kFiltersOfFirstRelease pass through unchanged. The "All" entry (index equal to saveDialogFilters().size()) becomes kFiltersOfFirstRelease + 1, and every later format is shifted up by one to avoid that slot. Each new format widens this remapping, and the stored value means nothing to anyone reading the settings. I'll instead store a name: "all" for the last filter, otherwise the cliName of outputFormats()[index - 1]. A matching reverse lookup compares lower-cased input against "all" and each cliName, and falls back to 1 for anything unknown. That assumes filter index i maps to format i - 1 and that "All" sits last, which I should confirm against saveDialogFilters. It also assumes no cliName is "all".

saveFilterOfStored stays, so settings that still hold the old integer can be migrated. The settings read and write paths probably need to prefer the name and fall back to the integer. Tests should round-trip every index through name and back, accept "ALL" in any case, map an unknown name to 1, and still decode legacy numbers, including 4 as "All".